Reading rows through a data session's Query is slow. Every row of open() goes through Qt's SQLite driver: each value is bound through QVariant, and each row is copied into a QSqlRecord of its own. For large result sets, that overhead costs several times what SQLite itself spends. Writes already avoid it. Reads should be just as fast while callers see exactly what they see today: the same values of the same types, the same column names, field lookup by name ignoring case, and "table.field" lookup. When SQLite cannot be reached directly, reads should still work.

Today Query::open() prepares a QSqlQuery, executes it, and appends q.record() for every row into m_rows. value() then calls indexOf on the stored record. Writes already skip Qt's path. runWrite finds the sqlite3 functions in the library the driver has loaded, prepares the statement once per connection, keeps it in Direct::writes, binds values the way Qt binds them, and steps the statement. Reads still pay for a QSqlRecord per row plus Qt's binding tables. That is the remaining cost for any query that returns many rows.

I want open() to use the same direct path, so I'll generalise runWrite into runDirect. It gets a Rows pointer: when that pointer is non-null, the function steps through every row and collects the values; when it is null, it behaves as before, and affected and lastInsertId become optional. I'll rename Write to Statement and the map to statements, since one cache now holds both kinds of statement. Dropping a failed statement and the 512-entry flush stay as they are. I could have kept a separate read cache alongside keptRead's QSqlQuery map. Keeping one cache, though, means dropKept and the prepare and bind code work unchanged for reads too.

Storage moves from QList<QSqlRecord> to a flat QList<QVariant> plus m_fields, m_tables and m_rowCount. A value is found at row times field count plus column. The fallback path through Qt has to fill the same layout from q.record() and q.value(), so the rest of Query needs only one representation. recordCount, eof, last and fieldNames then read m_rowCount. fieldNames must still return an empty list when there are no rows, as it does today.

Matching Qt exactly is the hard part. Integers become qlonglong, floats become double, blobs become QByteArray, and text comes from the UTF-16 accessors. A NULL has to be a null QVariant typed as QString, because Qt's driver hands back nulls that way. Column names come from sqlite3_column_name16 with double quotes removed, the same way the driver produces them. Table names need sqlite3_column_table_name16, which exists only in builds with column metadata. So I look that one up separately with dlsym and accept its absence; it does not count as required the way the other functions do. Name lookup has to follow QSqlRecord::indexOf: first a case-insensitive match on the whole name, then, if the name contains a dot, the part before the dot as the table and the part after it as the field. That becomes a private Query::column(). open() also needs the "数据库未打开" check, which exec() already has, before it touches the handle.

On errors, a step that returns neither DONE nor ROW after the row loop still resets the statement and throws DbError. The column names are read after the first step, whatever it returns, so an empty result still gets its names. Parameter binding and the count-mismatch error are shared with writes.

The test should run one awkward query both through the session and through a plain QSqlQuery, and compare every column by its own name and by its upper-cased name. It should check that metaType, isNull and value all agree. The data needs to cover integer, real, text, numeric, blob and untyped columns, including a large negative integer, -0.0, empty text and an empty blob, text stored in a blob column, and all-null rows. The query should include a join that leaves duplicate column names, a quoted alias, an expression column, a window function and a parameter. It should also check that both sides return the same number of rows.